The command-line tool can only list devices and identify an instrument. It cannot grab the instrument's screen as an image or send key presses to it. Both are needed for scripting and testing without the GUI. Malformed invocations of these commands must fail cleanly as usage errors.

Right now the CLI dispatches `devices` and `identify`. IdentifyCommand keeps its own file-local `parseSerial`, built on `from_chars`, which accepts only whole decimal text. I'm adding `capture` and `press`, and both take `--serial`. `capture` also takes `--timeout SECONDS`. Copying the parser into each command is the obvious route, but I'd rather move it into a shared CliOptions header as `ParseSerial`, plus a `ParseSeconds`. `ParseSeconds` accepts only a positive whole number, capped at a day. Identify then switches to the shared helper, and its behaviour stays the same.

The unit test for bad command lines needs cases that fail before any device is touched, and each should exit with `kUsageError` and leave stdout empty. For `capture` that means no `-o`, `-o` with nothing after it, a timeout of 0 or 1.5, and a serial of -3. The negative serial probably fails because the serial type is unsigned. For `press` that means no keys, the raw code 0x00, the malformed 0xZZ, and an unknown flag.